The launcher can't run on POSIX systems yet because their platform layer is only a placeholder. On Linux-like systems it must find its own directory and start the companion qxini_core.exe from there, whatever that directory is called. It must also report whether the companion ended successfully. Without this, the launcher can't write its env_vars.txt beside itself, start the companion, or return a correct exit code.

Today the POSIX platform file is a one-line placeholder, so nothing backs the platform interface that the launcher's main uses. Main needs a path separator, its own executable path, a command line for the companion, a way to run that line and learn whether it ended with 0, and a directory change. The platform header probably declares these already, and a Windows counterpart probably exists, but the build setup still needs a look to confirm that this file is the one compiled on POSIX. For the own path I use readlink on /proc/self/exe. It writes no terminating NUL and truncates without saying so, so I treat a result that fills the buffer as possibly cut, double the buffer and try again. A negative result gives an empty string, and main already reports that as an error.

The companion runs through std::system, which means /bin/sh parses the line. I wrap the full path in double quotes so spaces stay inside one word. Inside the quotes I backslash-escape $, backtick, " and \, because the shell still treats those four specially there and a directory name must stay literal text. I decode the result with WIFEXITED and WEXITSTATUS and also reject -1. A launcher sitting in the root directory yields an empty directory name, so ChangeDirectory falls back to "/". Tests should cover:
- a path longer than 256 bytes,
- directory names containing spaces and each of the four escaped characters,
- the root-directory case,
- a companion that exits non-zero, which must make RunCommandLine return false.